When positions come from a system performance file, the list arrives grouped by slot: all of one slot's closed positions, then the next slot's. It is not in the order the trades actually closed. That is fine for the sorted Monte Carlo trials. It is wrong for anything that replays the real history in its own order, because positions from different slots are never interleaved. Positions read from a performance file should be ordered by exit date-time, earliest first, with equal times kept in the order the file gives them, so a replay follows the history as it happened.

Today loadSourcePositions calls TClosedPositionExtractor::extractClosedPositions through loadFile and, on success, only records sourceDays. The extractor walks closed-position slots one after another and takes each slot's list with itemFromEnd. So the final list is ordered slot by slot. Within a slot it is probably roughly chronological, but it is not ordered across slots. The run is about to keep a copy of the positions in source order, taken before TValueSorter sorts them, so it can replay the history in order. For the other sources, file order or platform order already means something. For a performance file it does not.

I'll have the extractor optionally fill a parallel vector with each position's lastExitDateTime. It is a pointer that defaults to nullptr, so other callers keep working. The extractor clears the vector on entry and on failure. The ordering itself belongs here, not in the extractor. The extractor's job is extraction, and "the list is in the source's own order" is a promise this file's header makes. I sort an index permutation with std::stable_sort, not a sort on pairs, so that ties keep the order they were read in, which the header comment will state. A NaN exit time would break the strict weak ordering, so I map it to HUGE_VAL and it sorts last. If the vector's size somehow differs from the positions' size, I leave the list untouched rather than index past the end. The reorder runs only when the load succeeded, and sourceDays is set as before.

A test should use a file with two or more slots whose exit times interleave, and check that the result is globally ordered by exit. It should also check that equal exit times keep file order, that a NaN exit ends up at the end, and that the multiset of values and sourceDays do not change.